When building the bitmap define command fails, callers learn only a result code such as "cannot open". They never learn the system reason behind it: a missing file, a permission problem, a path that is not a regular file, or running out of memory. The file-reading helper should leave a meaningful errno on every failure, so that callers can report the real cause.

Today `regularFileBytes` combines three cases in one condition: a bad descriptor, a failed `fstat`, and a file that is not regular. The first two leave errno as the system set it. A directory or device, though, returns empty with whatever errno happened to be left over. `readFileStart` also returns empty when the wanted size exceeds `max_size()` or when `resize` throws `bad_alloc`, and it does not set errno in either case. The callers in the define-command builder now copy errno into an `error` field, so every empty return has to mean something. I split the non-regular case out and set EINVAL for it. I set ENOMEM on both allocation failures.

I let `fd_ < 0` and a failed `fstat` pass errno through unchanged. The open that produced the descriptor, or `fstat` itself, already set it. I keep `std::optional` rather than switching to an error-carrying return type, because the callers already read errno.

A test should give a directory, a missing path and an unreadable file to `buildDefineCommand` and check that `error` comes back as EINVAL, ENOENT and EACCES. The path through `readFully` still needs a look to confirm that it leaves errno meaningful on a short or failed read.